Loading a house record can fail with an exception that is not a user exception, for example when the options cannot be read. The caller should still get the one user exception it expects, with a message naming the record, rather than an unexpected exception type.

The existing load tests cover user-exception failures. For those, the message boxes end with error 3101 naming "Haus1_HausX", after the more specific messages such as 3122 from VRMdatenProvider2::getKlimaortDaten. I suspect the load path only catches and rewraps platform::UserException. If so, a std::runtime_error from deeper code escapes untranslated, and a caller that catches only UserException misses it. The production catch still needs a look. It should catch any exception and report it as the same record-level 3101 failure, not list every exception type.

To provoke such a failure, I am adding a way to inject an exception into the test fake: FakeKelvoApp::GetOptionsManager rethrows optionsFehler when it is set. With Klimaort empty, the default location is taken from the options, so the load hits that path. The test should check that LadeHaus throws UserException and that the boxes hold exactly the 3101 entry. That entry carries the record name, and the runtime_error text does not appear.